When a note ends with a table and is saved as RTF, a word processor such as LibreOffice has to put a paragraph after that table. If the table reaches the foot of a page, that empty paragraph is pushed onto a page of its own, and the printed document ends with a blank page. Saved notes should print without a trailing blank page, whatever the table's length. Reading such a file back must still give the note it came from: its table, then an empty last paragraph. Saving it again must give the same RTF.

The reader keeps bold, italic, underline and strike in CharState and turns them into a QTextCharFormat in charFormat(). It ignores the RTF hidden-text control word "\v". The writer, in the other file, is set to end the root frame's last paragraph after a table with a group holding hidden text alone, so that a word processor hides that paragraph. The writer also emits "\v" for fragments carrying the new rtfchar::kHidden property. For this to round-trip, the reader has to understand "\v". It also has to undo the writer's marker, or every read would leave a stray hidden blank in the note's last paragraph.

Understanding "\v" is simple. CharState gains a hidden flag, controlWord sets it after flushText() as it does for strike, and charFormat() puts kHidden on the format only when the flag is set. Unmarked text keeps no extra property, so its formats compare equal to those read before.

Dropping the marker is the delicate part. I only want to remove it when the cursor's block comes straight after a table in the root frame and holds nothing but hidden text. I can't check this inside the Reader while it runs. As the comment I'll add says, the tables only stand as frames once editing ends. So I end the edit block, rejoin it with joinPreviousEditBlock(), and then walk the root frame. A table frame sets afterTable, and any ordinary block before ours clears it. A block of length 1 or less is already empty, so I return early. Any fragment without kHidden means the user's own text, so I leave the block alone. Hidden text the user writes elsewhere survives, and so does a hidden paragraph that doesn't follow a table. Because the two edit blocks are joined, undo still treats the whole read as one step.

A test should build notes ending with tables of 40 to 60 rows on A4. Each should read back with an empty last block right after a table, and write the same RTF after a second read. Where LibreOffice and pdftotext are available, no page should print blank. The existing LibreOffice save test's expected plain text should now show the hidden blank the office writes, "A\n\nB\n \n".